When an arcade clone has no screenshot of its own, the preview skips straight to the logo, even though its parent set's screenshot would show the same game. Once the emulator has said which set a clone belongs to, the preview should fall back to the parent's screenshots before the logo. A ROM's own pictures must still come first, and ROMs without a parent should behave as they do today.

Today PreviewCandidates builds one ordered list for the selected file alone. It tries the file name with each of the kExtensions, then names built from the stem (the name minus its last four characters, when there are at least four), including the libretro-style kind, separator and stem paths with .png and .jpg. After that come the application folder's logo files, and the list ends there. A clone such as pacman, whose parent is puckman, never reaches puckman's pictures. I will move the per-file part into a helper in the anonymous namespace that appends to a shared vector. PreviewCandidates will run it for the selected name and then, when a parent name is given, for the parent, with the logo fallbacks last in the same .gif, .jpg, .bmp, .png order. Running the same code for both names means the parent gets every naming scheme, not just a few of them.

The helper drops four characters to get the stem, so the caller should probably pass the parent as a file name with its extension, the same form as the selected name. File1_Click has to get the parent from the machine traits the emulator reported and pass it in; where cloneof is stored still needs a look. An empty parent name must give exactly the old list. Tests should check three things: a clone with no pictures of its own shows its parent's picture, a clone's own picture still wins, and a ROM with no parent still falls back to the logo.